Two problems need fixing. First, a straight-alpha PNG of a frame with additive light (fire, sparks) loses that light. Those pixels carry colour with zero or low coverage, so dividing by alpha drops or clips them. Laid over black, the PNG should give back the rendered colour. Second, parallel workers writing the same output share one temporary file name. That name should be unique per process, so a parent can tell which unfinished file belonged to a worker that died.

Today WritePng turns premultiplied colours straight by dividing by alpha. A pixel with alpha 0 gets a factor of 0, so additive light over nothing vanishes. When the colour exceeds alpha, it clips after division. My fix is to raise alpha to the brightest channel whenever that channel exceeds alpha, capped at 1, and then divide. Straight colour times the new alpha then equals the rendered colour over black. Pixels whose coverage already holds their colour keep their alpha. Values brighter than white clamp to alpha 1, as they would over black. EXR stays premultiplied, so it needs nothing. A test should write single pixels through 16-bit PNG and check both the file's alpha and colour times alpha: light over nothing, light brighter than its particle, an ordinary pixel, over-white, and black.

TempPathFor currently appends a fixed ".tmp-write", so two renders of overlapping frames collide on it. I'll add an overload taking a pid and build "<path>.<pid>.tmp-write". The existing overload passes getpid(), and the pid overload lets the parent compute a dead worker's leftover file. While I'm in this code I'll also fsync before the rename. Otherwise a machine crash could leave a named but empty file.